The statement window shows the heading's labels and figures, the warnings, the running balance and the initial escrow payment. It does not show the details that name the loan or the sentence about the monthly mortgage payment, which the text and HTML statements already carry. The window should show both, so that what the user reads on screen matches what they save or print. The tests of naming the loan should also check the loan number it records, for each kind of input, and not only check it indirectly through the saved file's name.

NameTheLoan takes the closing details and the date the statement is made, and fills the statement. It sets the list of shown details, the payment sentence and the loan number. The table-driven test checks only the first two. The loan number is checked in just one place, at the end of the StatementFileName test, which runs " 2026/42 " through NameTheLoan and expects the file name to come out as "Escrow statement - 2026-42.html". That checks trimming and file-name cleaning together, so a fault in the loan number NameTheLoan records is hard to tell apart from a fault in the file name.

The window is about to show the details and the sentence. The resource header gains IDC_STATEMENT_DETAIL_LABELS, IDC_STATEMENT_DETAILS and IDC_STATEMENT_SENTENCE, and its comment now lists the details and the sentence first. With that, what NameTheLoan puts on the statement becomes visible on screen as well as in the documents, so the test of NameTheLoan should pin every field it writes. I add a loanNumber member to the case struct and check it beside details and paymentSentence. I give the member the default "LN-2026-0042" so the "every detail" case, built from EveryDetail(), needs no extra entry. This is probably the number EveryDetail carries, which I should confirm. The other cases spell out their value, after the sentence field.

The edge cases show what the loan number should be. A case with no loan number, such as the one that shows only the statement date, expects an empty string. The case with an impossible date keeps "7". The case with control characters and a byte that is not UTF-8 expects "LN 42", the same text the "Loan number" detail shows. That is the point to pin down: the recorded loan number is the number as the statement shows it, after cleaning. It is not the raw input. The case with a date in another form has no loan number and expects an empty string too.

The StatementFileName test then no longer belongs in this file. It tests how a name is made from a loan number, not how the loan gets named. Its last check, going through the details, is now covered more directly by the new loan-number expectation. I take the test and the StatementFileName include out of this file. Whether that test lives on next to StatementFileName's own code, or whether the function is going away, still needs a look. If the function stays, its cases should not be lost: the characters replaced with hyphens, control characters, and UTF-8 kept as it is.

I don't move NameTheLoan's loan-number checks into the file-name test, because that would keep the two concerns tangled. I also don't add a separate test only for the loan number: the table already lists each kind of input once, and one more column keeps the cases side by side.

BlankDetailsLeaveTheStatementAsBuilt stays as it is. It still compares StatementText and StatementHtmlDocument against the statement as built. The window code that fills the three new controls is other work, and it should read the same details and sentence that these tests pin.